The static entry test on the path finder tries to answer two different questions through one call. The first is whether a search kind may stand on a cell at all. The second is whether a pavement walker may step into that cell from a neighbour on a given side. Every caller I know of only asks the first question, yet each one still has to pass a null pointer and a dummy side. The step rule also repeats a standing check that callers already make.

I want this entry test to answer one plain question: can a cell with these flags be stood on by this kind of search? Stepping rules should stay with the search. Behaviour of path searches and of cell-walkability checks must not change.

Today `PathFinder::CanEnter(kind, flags, fromFlags, sideToFrom)` branches on the kind. For pavement with a non-null `fromFlags` it calls `CanStep<PATH_PAVEMENT>`. Otherwise it calls `CanStand`. `Search` calls it for the start and destination cells, and `Path::IsCellWalkable` calls it for one cell. All of these pass `nullptr, 0`, so the stepping branch is dead from their side. `CanStep` itself opens by rejecting the cell if `CanStand<Kind>(flags)` fails, and only then applies the queue-opening rule for pavement. Its argument order also doesn't match the way `CanEnter` fed it. `CanEnter` passed the entered cell as `flags` and the origin as `to`. That is the reverse of what `CanStep`'s comment describes, which is one more reason not to keep that route.

I'll cut `CanEnter` down to `(kind, flags)`, so it only tests standability per kind. Which side a pavement walker may cross becomes purely the search's own business. I'll update its declaration and comment in the header to match. The three call sites in this file lose their dummy arguments.

I'll also drop the `CanStand` check from inside `CanStep` and redefine its contract: both cells must already be standable. Its parameters get `[[maybe_unused]]`, because for kinds other than pavement the body may not touch them. The alternative is to keep the standing check inside `CanStep`. I'm not taking it: the search probably tests standability of each neighbour before asking about the step, so the check would be done twice on the hottest path.

The risk sits in that contract change. Any caller of `CanStep` that relied on it rejecting an unstandable origin or target now gets `true` for such a cell. I still need to look at every `CanStep` call in the search loop and confirm that `CanStand` is checked for the neighbour before it. The current cell should already be standable, because it was reached by the search. I also need to find any other users of the old four-argument `CanEnter` elsewhere in the project.

Tests should pin down four things. `Search` still returns 0 when the start or destination is not standable for the kind. `IsCellWalkable` agrees with `CanStand` for pavement, foot and scenery cells. Pavement routes still enter and leave queue cells only through their openings. A route never passes through a building cell.